Descriptor files that nest lists more than 32 levels deep are rejected with "List Too Deep". That happens whether the nesting is written directly or built up through defines that hold one another. Legitimate deep structures should parse instead. The limit exists only because splitting and copying use one call-stack frame per level.

There is also a budget gap. A long token copied through defines counts as one value, however many characters it holds. Separately, the font loader caps layers, glyph pages and kerning rows with fixed counts that ignore their real weight.

Any depth should parse without exhausting the stack, and memory should still stay proportional to file size.

Today the parser has three recursive paths: Split during splitting, Resolve during copying, and Measure when charging a define's value. Each recurses once per list level. Measure walks the whole tree to find its depth, and ChargeElements takes a depthAbove argument so it can compare the total against kMaxListDepth. The depth cap protects the stack and nothing else. The budget counts every value as one, so a define holding a very long token can be copied many times for the price of one value each. The font code adds separate hard counts (kMaxLayers, kMaxGlyphPages, kMaxKerningRows) to bound memory.

My plan is to remove the need for a depth cap rather than raise it. SplitCommand will keep a vector of open lists, innermost last, instead of recursing. One set of escape and quote flags works for every level, because a list opens and closes only outside quotes and escapes, and no token is current after either. Copying and deleting get explicit work lists the same way. Measure becomes an iterative walk that charges each list one value and each token as many values as its characters weigh, counted in units of sizeof(SingleDataElementW), rounded up and at least one, clamped to LONG_MAX. I will expose that weighting as ValuesForBytes, and wrap it in ChargeBytes so the font code can charge glyph pages, layers with their copied tags, and kerning rows with the growth of the row vector against the same budget. That lets me drop kMaxListDepth, the private Split and Resolve, the depth parameter on ChargeElements, and the font's fixed caps. RunCommand's call site loses its second argument.

Tests should check several points. Depths of 33, 100, 500 and 5000 must parse and round-trip through ToString. An unclosed run of 5000 parentheses must fail with "Unterminated List". A chain of defines reaching thousands of levels must parse. Repeated copies of long tokens must eventually fail with "Descriptor Too Large". Teardown of very deep trees also needs a look, since destructors may still recurse.